The text trace written for frames before a launched program starts does not reliably reach its file complete. It may lose its header or be cut off without a final newline. Anyone reading the trace after a launcher key starts a program needs the whole file. The launcher tests should confirm this on every kind of device.

The launcher test loops over device cases. For each one it checks only the exit status, the start line and the program's output in the captured console output. Nothing looks at the trace file in the work folder, so a trace that is truncated or never flushed when the program takes over would pass unnoticed. The likely cause is that the trace stream is not flushed or closed before the started program runs or the process exits. I still need to look at how the trace writer is handed over at launch time.

For the test, after each case I read w + "/trace.txt". I assert that it contains the "Kestrelux v4.06" banner, which proves the early frames landed. I also assert that it is non-empty and ends in '\n', which catches a cut-off last line. Both messages carry c.what so a failure names the device. Checking the banner and the final byte is enough. Matching exact frame content would be brittle across devices.